Offsetting a curve along a face drifts from the distance asked when the face is tightly curved across the walk. On a torus of tube radius 1.05 with an offset tolerance of 0.001, asking for 3 gives 3.0039 and asking for 2 gives 2.0009. Past halfway round a tube, the offset comes back nearer the curve from the other side instead of failing. The offset should hold the distance on curved faces. A distance that goes more than halfway round a face that closes on itself should be refused, and the caller should be told why, so the command can report it rather than give a vague failure.

Today RhinoOffsetCurveOnSrf walks each sample along the face in small steps and adds up the chord lengths until they reach the distance. On a face curved across the walk a chord is shorter than the arc it spans, so the walk overshoots. That is the 3.0039 at 3. Nothing watches how far round a periodic direction the walk has gone, so past halfway round a tube it keeps going and ends nearer the curve the other way. The function returns only a bool, so a caller like OffsetOnFace can only print a catch-all message about the curve not lying on the surface.

For the step length I take the chord through the surface point at the middle parameters and apply Richardson's rule: two half-chords plus a third of their excess over the full chord. That costs one surface evaluation per step. The alternative is more march steps, but that only shrinks the error slowly and multiplies the work. For the turn-back test I want to detect a step whose tangent, projected off the normal, heads back towards the walk's start by more than half the tolerance. A face that simply curves back on itself, like a channel, would trip this too, so the test only counts once the walk has gone a quarter period round a periodic direction. I also stop a walk that the nearest-point search holds at a non-periodic bound. Then a huge distance fails quickly instead of marching to the step limit.

The header needs a new entry point that returns an outcome enum and an optional reason string. The values are made, bad_input, off_face, missed and too_far_round. The old bool function stays, and its comment should now say lengths along the face, not chords, and mention the halfway refusal. OffsetOnFace should switch to the new call. It should fail the whole curve on too_far_round and pass the reason through in place of the fixed message. The header needs string included.

Tests should use a thin torus, tube radius 1.05, where halfway round is about 3.2987. Distances 0.5, 2, 3 and 3.25 should hold within tolerance and give closed curves. 3.5 and 19 should be refused with the halfway-round message and nothing added. The example ring's band should give the same pattern: 3.7 holds and 4 is refused.